The Unicode string list holds an untyped pointer next to each string. Every caller has to cast it back to the right type and remember to free it, and nothing frees it when an entry is replaced, deleted or the list goes away. The INI code nests lists of keys inside a list of sections this way and carries its own casting helpers. I want the list to know the type of object it holds and to own those objects. Replacing, deleting or destroying an entry should free its object, so callers no longer cast or clean up.

Today the list pairs each UnicodeString with a void*. AddObjectU takes the pointer, GetObject hands it back untyped, and SetObject overwrites it without touching the old one. The INI code keeps a list of sections whose objects are key lists, and key lists whose objects are UnicodeString values. It recovers them through KeysOf and ValueOf, which are bare static_casts. Whoever builds those objects also has to tear them down, and a SetObject on an existing key quietly drops the previous value unless the caller frees it first.

The root cause is that the list carries no type and no ownership, so both have to be rebuilt by hand at every use. My plan is to make the list a template over the object type and store a std::unique_ptr for each entry. AddObjectU and SetObject take a unique_ptr by value and move it in. GetObject returns a plain pointer that callers only look at. I could keep void* and add a deleter callback, or use shared_ptr, but no caller needs shared ownership. A deleter on an untyped pointer would still leave the casts in place. A unique_ptr per entry matches how the INI code actually uses the objects: each value belongs to one key and each key list to one section.

There are several edge cases. A null object has to stay allowed, because some entries carry a string only. SetObject must destroy the object it replaces, Delete must destroy the deleted entry's object, and destroying the list must destroy whatever is left. When sorting is switched on, or an entry is inserted into a sorted list by bisection, each unique_ptr must move together with its string. Otherwise objects would end up attached to the wrong names. Copying a list no longer makes sense once it owns its objects, so it should probably become move-only. Whether anything copies one today still needs a look.

Outside this class, the INI code changes the most. The section list becomes a list of key lists, each key list a list of UnicodeString, and the casting helpers go away. A small "get or add this section's keys" helper can make the new key list and keep a reference before moving it into the list. Setting a value either calls SetObject on the existing key, which now frees the old value, or adds the key. Any other user of the list has to pick a type argument. The project's other callers still need checking.

For the tests, the existing case-folding test moves to a list of int. Instead of comparing fake pointer values it dereferences GetObject, and it checks that SetObject replaces the value. The sorted-list test gives each entry a real object and keeps its order and lookup checks. The sorted test still ends with Clear, which should free everything too.

The new test pins down ownership with an object that counts its own destructions. It adds two counted objects and one null, and replaces the first object, which should count one. It deletes the second entry, which should count two, and then the null entry has moved to index 1 and still reads as null. Leaving the scope frees the replacement, for three in total. That covers replace, delete, a null entry and destruction in one place.